Each frame that kanvo-replay adds to an animated GIF is first copied out of the drawing surface into a fresh bitmap of the shown size, only to be read once and thrown away. On long runs with frequent GIF frames, this per-frame allocation and copy is pure overhead. GIF recording should read the shown part of the surface in place, and the resulting GIF should be unchanged.

Today `shown_picture()` works out the shown size. That is the client width and height the window will have, or the draw window's actual client rectangle once it exists, clamped to the surface bitmap's dimensions. It then allocates a Bitmap of that size and copies each row out of `kanvo.surface.surface_bitmap`. `take_frame` hands that copy straight to `run.gif.add_frame`. I want to split `shown_picture()`: the size computation and the surface lookup become a function that returns a const reference to the surface and reports the width and height through out-parameters. `shown_picture()` keeps its behaviour by calling it and doing the row copy itself, so other callers are untouched.

The caller must not keep the reference past the point where the surface can be resized or recreated. In `take_frame` it is used right away, so that holds. The clamp to the surface size has to stay in the shared part, because the GIF writer's new width/height overload reads the top-left region of a possibly larger bitmap. The header needs the declaration. A test should check that a GIF built this way matches one built from `shown_picture()` copies, including when the client area is smaller than the surface.